Under GTK3, while a stream of lines comes in, every status bar field update redraws the whole dialog from the top, through every control, several times a second. This makes streaming expensive. A changed status field should repaint only the status bar.

CStatusBar derives from wxStatusBar and only overrides DoUpdateStatusText. Under GTK3 the status bar has no X window of its own, so invalidating one field makes GDK redraw the parent's native window. That means the whole dialog and each control inside it. Line events update the lamps in the bar often, so this repeats several times a second. The panes avoid it because, going by the comment I'm writing, each has its own native window, probably through their GTKHandleRealized override.

I'll do the same for the status bar. I override GTKHandleRealized under __WXGTK3__, call the base first, then call gdk_window_ensure_native on GTKGetDrawingWindow(). I look up that function with LookupToolkitSymbol rather than linking it directly, and skip the call if the lookup or the window is null. This keeps the build and runtime tolerant of a missing symbol. A test should check that status updates during a stream still show, and that the pane is not repainted because of them.